When a shred is interrupted, the terminal says how many items and bytes were left in place, but the PDF/JSON report only vaguely says the run was stopped. Reports should give those same figures. Report paths are relative, so a report read later cannot show where things were; it should also give each path from the root. Some results are also wrong. A file stopped during its first pass counts as untouched. Names removed while their contents survive under another name are reported as fully shredded. Combining several paths adds totals up by position, which mismatches when one run has extra figures.

Today `recordOfRun` stores the subject already run through `escapedForLog`. That makes the record's subject a display string rather than the path that was given. I want the record to hold the real bytes. Then a subject's path from the root can be built from it, and names that differ only in a non-UTF-8 byte stay distinct. So the subject goes in unescaped and `escapedForLog` leaves the header. The escaping still has to happen where the record is turned into PDF or JSON, because the test still expects `ctl\x01name` and no raw 0x01 in the PDF text. I still need to check that the writers do this.

In `addShredAccount`, `touched` is true only when something was removed or `filesOverwritten` is nonzero. A file stopped inside its first pass is kept, with the reason `kStoppedInFirstPass`, yet it was partly written, so the run counts as untouched. I'll also treat any kept entry with that reason as touched. Then `statusOf` gives "partly" rather than "not". There is a second wrong result. When `stillReachable.count` is nonzero, some names are gone while their contents live on under another name. That should not read as "shredded", so in that case the status drops to "partly". I do this after `statusOf` instead of inside it, because `statusOf` knows only the outcome and `touched`.

`addRun` adds `totals` by index, and only up to the shorter list. That works only while every run has the same figures in the same order. A stopped run will carry two extra totals, so adding by index would put figures under the wrong name or lose them. I'll match totals by name instead. A name the combined record lacks is appended, and a name it has is added to. `addRun` also has to join `absoluteSubject` the way it joins `subject`.

For paths from the root, I'll add `addAbsolutePaths`. It fills `absolutePath` on each item and `absoluteSubject` on the record, and only where they are still empty. A path that starts with '/' stays as it is. A relative path is joined to the current folder. If the current folder is unknown (empty), I leave the field empty rather than guess. The trash subject is not a path, so a record of kind "trash" gets no absolute subject. The caller passes the process's current folder once. The new `runAll` in the terminal tool reads it before the runs and applies it to each run's record before `addRun`.

The `leftInPlace` walk currently lives in the terminal tool and runs only for the stderr message. I'll move it and its struct here so the report and the terminal share one count. The walk stays as it is. A missing path gives zero. The top item is read without following a link. A directory's entries each count as an item, plus their size when they are regular files. An entry whose attributes can't be read still counts as an item. `addLeftInPlace` appends `itemsLeftInPlace` and `bytesLeftInPlace` to the totals and a detail line in words, with "item" or "items" chosen by the count. The terminal will then print from `lastRunLeftInPlace()` on the shredder. How the shredder fills that on a stop and calls `addLeftInPlace` still needs a look.

The tests should stop a big file's run and check the JSON report. `status.result` should be "partly". The totals should show one item and 256 MiB when the file still exists, and zero otherwise. The terminal line and the detail text should agree with those figures. The PDF check should compare absolute paths, with pdftotext's breaks after a slash joined back up. It should also cover names that differ only in a non-UTF-8 byte staying distinct in both formats.